Saving a print preview as PDF lets her pick the database the program has open as the target. Today nothing stops that file from being overwritten, and the question about replacing it comes up as if this were any other file. A name typed with a dotted date, such as "zolk 14.12.2026", also gets no ".pdf", because "2026" is taken for an extension. The save should refuse the open database with a clear message, ideally inside the dialog before it asks about replacing. It should leave the database untouched, and the saved file should always end in ".pdf".

Right now savePdf takes whatever path kv::messages::GetSaveFileName returns. It appends ".pdf" only when QFileInfo reports an empty suffix, then calls ExportPdf on that path. So choosing the open database walks straight into the export. A dotted date also counts as a suffix, so "zolk 14.12.2026" is written without ".pdf". A file with no real extension is also one that something showing its folder may open and read to guess its type.

The program's file dialog now takes a refusal callback for save targets and asks it before Qt's replace question. I'll pass it a lambda that calls kv::dao::Database::IsOpenHere and, for the open file, builds the message from kv::dao::OpenDatabaseTargetReason. That message uses the same "Не удалось сохранить файл «%1»: %2" wording the export failure already shows. I'll put that wording in one small helper in an anonymous namespace so both paths share it. I also run the same refusal on the returned path and show it as an exclamation before doing anything else. The path may not come from a live dialog (a scripted answerer in tests, probably), so the check can't rely on the dialog alone. The refusal looks at the name as she typed it, before any suffix is added, because the database is named with its own extension. For the suffix I'll use kv::messages::WithSuffix, the same helper the database commands now use for ".mdb", rather than the empty-suffix test.

Tests should check three things. First, that the file request carries a refusal that returns the message for the open database and an empty string for any other path. Second, that choosing the open database shows that message and leaves the file unwritten. Third, that a dotted-date name comes out as "… .pdf".